Opening the editor's list of possible procedures for a competence is slow. Every reference table of that competence is read one after another on a single connection. The procedure table is rebuilt and copied again on every request. The process keeps at most two competences, and when it makes room it drops one arbitrarily, which can be the competence it has just stored, since an opening asks for two. The list should open faster. The answers of every rule, and the table the list is built from, must stay exactly as the database gives them.

Today `keptCmp` keeps at most `kKeptMax` competences per process, keyed by database name plus competence and tied to the change marker and a generation. When the map is full it erases `g_kept.begin()`, and in a `QHash` that entry is arbitrary. The loaders fill the `Cmp` lazily, one table at a time, all on the editor's transaction. Only `loadPa` and `loadCbo` read columns by position. The others look up a column name for every value, over many thousands of rows. `Tabela_Procedimentos` builds a fresh vector of `LinhaTabelaPA` on each call, and the editor copies id, description and financing type out of it again.

An opening of the list needs two competences: its own, and the one used for old descriptions. With eviction in hash order, storing the second competence can throw out the first, so the next opening reads everything again. I give each `Kept` a `uso` stamp from a process-wide counter. I bump it when an entry is taken, and when room is needed I erase the entry with the smallest stamp.

For the reads themselves I want one call that loads the whole competence and splits the work. `loadPrimeiraParte` reads PA, VPA, HA and IN. `loadSegundaParte` reads CBO, SRV, REGR, TP and DET, which is roughly half the rows. The second half runs on a `std::thread` with its own `Database`, opened with the same name and credentials, inside a read-only `Transaction`. It fills a separate `Cmp` called `parte`, so nothing is shared while it runs. After the join, its maps are moved into the real entry. This avoids locking the shared entry or making the loaders thread-aware. I only take this path when the entry is `mantido`, meaning it is kept under the marker, so the cost of opening a connection is paid once per process. I also skip it when the second half is already loaded. In either case the plain serial reads happen on the current transaction.

The failure cases matter. If the second connection never opens (a server's connection limit, say), `ligado` stays false and I repeat the second half on the current transaction rather than fail. If the thread fails after opening, I rethrow its exception after the join. If the first half throws, I still join before propagating so no thread outlives the stack it captured. TP is read only while `Tipo_Prestador_Vigente` holds, in both halves. When moving results over, I never overwrite a table that is already loaded. `Parametros_Texto` probably compiles a pattern lazily, so I call it once beforehand so the two threads don't both initialise it.

The loaders switch to positional `str`/`dbl`. Whether `Query` offers index overloads of these still needs a look. `Tabela_Procedimentos` caches its result in the `Cmp` as a `TabelaPA` shared pointer, and `RuleSource` returns the same type. The editor keeps that pointer in `ListaPA`, and `LinhaPA` points at its rows instead of copying strings. The editor also calls the new whole-competence load before taking the table. The header needs the new declaration and the `TabelaPA` type.

A test should create the marker sequence so that entries are kept. It should load each competence all at once and check that a second load does not move `tableReads()`. Every answer must equal what the database road gave for each management condition, establishment and code, and the procedure table must equal the database road's table.